The options screen's "Reset to default" does not give the defaults that start-up gives. At start-up, a desktop narrower than 1500 pixels gets the small combo display and a wider one gets the big one. "Reset to default" appears to always pick the big one. The defaults are written out separately in more than one place, so they drift apart.

Reset should give the same values start-up would give on the same desktop. It should still leave attack delay, screen size and full screen untouched. There should be one place that says what a new player starts with.

Today every option is its own global in the settings code: soundVolume, musicVolume, comboDisplay, attackDelay and the rest, up to inputDelay and lastJoinAddress. Each is declared extern in the header and given its starting value where it is defined. resetSettingsToDefaults(desktopWidth) then assigns every one of those values again by hand. It works out the combo display as 2 below 1500 pixels and 1 otherwise, and calls applyFpsMode(6). The options screen has its own resetOptionsToDefault, and the options test expects comboDisplay 1 after it, whatever the desktop. So there are at least three copies of the defaults. The options screen's copy has probably lost the desktop-width rule, which is the visible bug. There is also a kDefaultFpsMode of 6 that is private to the options screen, while the settings reset writes a bare 6.

The cause is structural: there is no single source of the defaults. Patching resetOptionsToDefault to check desktopWidth would fix today's symptom, but it would leave three lists free to drift again. I'd rather gather the options into one Settings struct whose member initialisers are the plain defaults. Next to it goes defaultSettings(desktopWidth), which starts from those initialisers and sets comboDisplay to 2 below 1500 pixels. That function becomes the one list. resetSettingsToDefaults collapses to assigning defaultSettings(desktopWidth) into a single global settings and applying the default frame-rate mode. The options screen's reset can take its values from defaultSettings too, and keep its own rule about which fields it leaves alone. kDefaultFpsMode has to move out of the options screen into a header both places include, probably the pacing one.

Frame rate is not a member of the struct, because fpsMode is set through applyFpsMode, which does more than store a number. Both resets keep calling it with kDefaultFpsMode. inputDelay and lastJoinAddress join the struct as well. Assigning a fresh struct then clears the address the same way lastJoinAddress.clear() did.

Every reader and writer of the old globals has to switch to settings.field. That covers loadSettings, the saving code, the options rows and hints, and menu music in startMenuMusicIfNeeded. It also covers screen reopening through settings.screenSizeIndex, the combat code that reads attackDelay or comboDisplay, the lesson bits, the online join screen, and every test that pokes these values. The compiler will find whatever I miss, since the old names disappear. The clamping rules in loadSettings stay as they are, only pointed at the struct's fields.

Edge cases: the 1500 boundary is a strict less-than, so 1500 itself gets the big display. The options reset must still keep attackDelay, screenSizeIndex and fullscreen as the player set them, and must still put the frame rate back to mode 6. Out-of-range values loaded from settings.txt should still be shown and saved normalised.

The options test should loop over a narrow desktop (1366, expecting 2) and a wide one (1920, expecting 1) by setting desktopWidth. For each it should scramble the values, call resetOptionsToDefault, and check the volumes, stereo, the combo display and fpsMode 6. It should also check that attack delay, screen size and full screen were left alone. It should assert that the combo display equals defaultSettings(width).comboDisplay. Then it should call resetSettingsToDefaults(width) and check that the combo display comes out the same, so start-up and the options screen cannot disagree again. The other options tests only need renaming to settings fields.